The AVX2 detection for MCU transforms can give the wrong answer when it runs very early, for example from a static initializer in another translation unit, before the compiler's CPU-feature data is set up. AVX2-capable machines could then silently fall back to the plain path. Detection should be reliable no matter when it is first called.

Both TransformMcuBuilds and the lazily initialised static inside TransformMcu call __builtin_cpu_supports("avx2") directly. That builtin reads CPU-feature data that the runtime normally fills in from a constructor. If either function runs during static initialization of another object, the data may not be filled in yet. The check then reports no AVX2, and the function-local static in TransformMcu locks in TransformMcuPlain for the rest of the process. Calling __builtin_cpu_init() first is the documented fix. It can be called repeatedly, so putting it in front of every check costs very little.

I would rather put the two calls in one anonymous-namespace helper than add __builtin_cpu_init() at each call site. That way the two places cannot drift apart. The helper returns false when FOTOLUME_AVX2_BUILD is not defined. The call sites keep their own #ifdef guards anyway, because TransformMcuAvx2 only exists in that build. A test should call TransformMcuBuilds from a static initializer on an AVX2 host and check that the "avx2" entry is listed.